In the payments and attendance row headers, the declarations sit under the wrong comments. The comment about the JSON array built from the statement reads as if it describes the text function, and the JSON function has no comment of its own. Each declaration should sit under the comment that describes it.

In this header, two comments come one after the other, followed by two declarations. The first comment describes the JSON array built straight from the statement, which is payment_rows_json. The second describes the answer's JSON text written by SQLite, which is payment_rows_text. The declarations come in the opposite order: payment_rows_text first, then payment_rows_json. So a reader, or an editor's hover, takes both comments as belonging to payment_rows_text, and payment_rows_json looks undocumented. The attendance header has the same stacking between attendance_rows_json and attendance_rows_text, so I fix both the same way.

The fix is to move each JSON declaration up under its own comment. I leave the comments where they are, because their current order already reads well: the array form first, then the text form. Signatures, parameters and the documented behaviour stay the same. Reordering declarations of distinct free functions changes nothing for callers or overload resolution, so there is no behaviour to test. A clean build is enough.